The log writer has two append paths, one for a single text and one for several texts written together, and each carries its own copy of the same steps: note where the log ends, convert to UTF-8, write, and on failure cut the file back to that point and close it. The copies already differ in small ways and can drift further. I want both paths to share one append-and-take-back behaviour, with the same outcome as today: whole texts only in the log, and the single-text path still reporting the error code when a write fails.

Today `write_log` for a single text opens the log, records its end with `end_of`, converts the text with `append_utf8`, and writes it with `WriteFile`. If conversion fails, or the write fails or comes up short, it calls `take_back`. That helper reads `GetLastError` first, moves the file pointer back to the recorded end, calls `SetEndOfFile`, closes the handle, and prints "unable to write file [...], GetLastError: %08X". Next to it, `append_together` opens the log and does the same work for a list of texts. It records the end, converts every piece into one buffer, writes once, and on failure truncates and closes. It returns false without printing anything and without keeping the error code. So the take-back logic exists twice, in two slightly different forms.

The fix is one routine that takes an already opened handle and a list of views. It writes their UTF-8 at the log's end and always closes the handle. On failure it truncates back to the recorded end and hands the error code out through a reference parameter. That code has to be read right at the point of failure, before `SetFilePointer`, `SetEndOfFile` or `close_log` can overwrite it, which is the order `take_back` already uses. The single-text `write_log` passes `{text}` as a one-element list and prints the same message from the returned code. `append_together` passes a dummy code and stays silent, as its comment promises. I keep the open step outside the routine because the two callers handle an open failure differently. `write_log` prints "unable to create file" with its own `GetLastError`. `append_together` only returns false.

I considered keeping `take_back` and calling it from both paths, but it prints, and the multi-text path must say nothing. Adding a "quiet" flag to it would still leave the conversion and write sequence duplicated. Putting the whole sequence in one place, with the code as an output and each caller deciding what to say, removes the duplication and leaves the wording where it belongs. `take_back` then has no callers and can go.

For edge cases, a failed conversion skips `WriteFile` through the short-circuit, just as both paths do now, and still goes through the truncate-and-close branch. In that case, and for a write that succeeds but is short, the reported code is whatever `GetLastError` holds at that moment, which is the same value the current single-text path reports. The handle is closed on every path, success or failure. In the other file, `check_group` now uses `found` alone to decide whether the header goes out, and sets it after the write. That reads fine with `write_log` unchanged in signature, but the overload that takes the text list probably still needs a look to confirm it routes through `append_together`.

A test should pin down the following. On success, exactly the texts' UTF-8 bytes are appended and the file is closed. When the write fails or falls short, the file length is back to what it was before the call. The single-text path prints the write message with the code captured before truncation. The multi-text path prints nothing. An open failure in `write_log` still prints the create message.